Every journalled row currently waits for a full disk sync before the call returns, and that happens while the journal's lock is held. Counting therefore stalls on slow storage, and rows recorded in quick succession each pay for their own sync. Recording should return as soon as the line has reached the system, so a crash or kill still loses nothing. Syncing should happen in the background and cover many lines at once. The power-loss and closing paths, and the marking-then-rotation step, must still be sure everything is on the disk. A line torn by an earlier failure must not spoil the next one.

Today `appendLocked` opens a `QFile` in append mode. It writes the bytes, flushes, and calls `fdatasync` on the handle, all under a `QMutex`, so `record()` and `markWritten()` both return only after the sync. That is where the cost lies. Writing is cheap and already protects against a crash or a kill, because the data sits in the page cache. Only the sync guards against a power cut, and it is the slow part. On a write failure the file is simply closed, and a partially written line can be left without its end. The next line would then be glued to it, and both would fail their check on recovery.

I want group commit on a dedicated thread. `record()` appends under the mutex, bumps a `m_written` counter and wakes the thread. The thread claims everything written so far (`m_claimed`), drops the lock, syncs the descriptor, and then publishes `m_synced`. Lines that arrive during a sync are picked up by the next one, so one sync covers many writes. I considered just syncing outside the lock on the caller's thread. That still makes every caller wait and gives no batching. A timer-based sync would add latency with no benefit. Only one sync may run at a time, so `syncPendingLocked` waits on `m_syncing` first. That also lets any thread, not only the sync thread, do a sync safely.

To hand the descriptor to the sync function and to read the file's last byte, I am moving from `QFile` to a raw `::open` with `O_APPEND`. I am also moving from `QMutex` to `std::mutex` with two condition variables: `m_wake` for the thread and `m_done` for waiters. On open I `pread` the last byte. If it is not a newline, the first write is prefixed with a line end, so a torn line stays isolated. The write loop retries on `EINTR` and handles short writes.

Edge cases need care. If the thread cannot be created, `record()` catches `std::system_error` and syncs inline. Closing the descriptor after a failed write must not race a sync in progress. So `closeFileLocked` first drains pending syncs, and only then calls `::close`. If the descriptor is already closed when a sync is due, what it held was synced before the close, and the counters just catch up. `close()` sets `m_stop`, wakes the thread and joins it with the lock released. The loop syncs pending lines before exiting, and then the file is closed. After that `m_stop` keeps a new thread from starting, so later records sync on the caller's thread. The destructor calls `close()`. A sync failure is remembered in `m_syncFailed` and reported once, and `flush()` returns false from then on.

`flush()` records the target `m_written`, raises `m_requested`, and waits until `m_synced` reaches it or the thread is gone. It then syncs itself if still short. `markWritten` must call it before rotating, so a power cut can't leave lost marks behind a data file that already holds the rows. For tests and a benchmark I am adding a `SyncPolicy`: an injectable sync function and an `onRequestOnly` mode where the thread syncs only on flush or close. A `SyncStats` struct holds writes, syncs, and max and total lag from the first unclaimed write to the sync's end. The header comment has to say the new guarantees. The callers on the power-loss and closing paths probably need to call `flush()`, and that still needs a look.

The tests should pin down a few things. With the sync held at a gate, further records return at once and are recoverable from the file, and `synced()` stays at 0. Once the gate opens, exactly two syncs cover four lines. `flush()` with nothing written does not sync, and a repeated flush does not sync again. `close()` syncs pending lines, later records sync inline, and the destructor syncs. `markWritten` syncs before it rotates.